The case-insensitive text ordering that the database registers as a collation is buried in an anonymous-namespace callback. Code outside the sqlite callback cannot reach it. Other parts of the project now need to order text the same way the database does. One example is in-memory record handling that compares raw UTF-8 bytes without building a QString per cell. Today that code would have to reimplement the rule, and its order could drift from the order the database uses. The wanted outcome is one shared comparison, callable from C++ with UTF-8 pointers and lengths, that gives exactly the collation's results.

Today `foldedCompare` is the sqlite collation callback, with the signature (void*, len1, s1, len2, s2). It has an ASCII fast path. It lowercases 'A'–'Z' byte by byte and returns -1 or 1 on the first difference. If either byte has the high bit set, it falls back to `QString::compare` on the UTF-8 remainder from that position, using `Qt::CaseInsensitive`. When the common prefix is equal, the shorter string sorts first. That logic is right, but it is only reachable through sqlite. The record encoding elsewhere now keeps texts as raw UTF-8 slices (pointer plus length), so a sort there needs this same ordering without going through a statement.

I'll move the body into a public function, `jet::compareText(const char*, int, const char*, int)`, and reduce `foldedCompare` to a thin adapter that casts the void pointers and forwards to it. Copying the loop would risk the two orders drifting apart. This way the collation and any C++ sort stay identical by construction. The argument order changes to (s1, len1, s2, len2), which reads more naturally for callers. The adapter has to map sqlite's interleaved order correctly. The casts become `reinterpret_cast` because the input is now `const char*`, not `void*`. `fromUtf8` stays in the anonymous namespace, and `compareText` can still use it because it is defined later in the same file. A declaration in the header is needed too. I'll also drop the duplicated `#include <vector>`.

Edge cases I need to keep: empty strings, one string being a prefix of the other, and a non-ASCII byte appearing partway through (the comparison resumes from that index, not from the start). Tests should check that `compareText` agrees in sign with an ORDER BY under the registered collation for mixed ASCII and accented inputs, prefixes and empties.